The header declaring EncodableMap does not compile with clang. Its inline container accessors (size, empty, begin, end) need the map's entry type to be complete, but EncodableValue is still incomplete at that point. The header should build under clang as well as the other compilers, with the public interface unchanged.

EncodableMap holds a std::vector<Entry> and defines size, empty, begin and end inline in the class body, with begin and end returning auto. EncodableValue is declared later in the file, and Entry probably contains one, so Entry is still incomplete inside the class. With auto return types, clang deduces the type when it sees the body, which instantiates the vector's member functions and needs the element type right away. Other compilers may put this off until later. Entry is the only problem: the other members don't touch the vector's internals.

I'll keep only the declarations in the class. I'll spell the return types out as std::vector<Entry>::const_iterator instead of auto, then define all four inline after EncodableValue closes, while still inside the namespace. Moving EncodableValue above the map probably won't work, because the two types likely depend on each other. The entries() accessor only returns a reference, so it can stay in the class, and I'll leave a comment saying why the rest moved. A test should include the header alone, compile it under clang, and iterate a map.